The status button render tests repeat screen and style setup that several other GUI render tests also carry by hand. Each test resets the pixel-per-inch and device-pixel-ratio overrides and the window colour itself. The panel reference-image test is a free-standing test that only restores these at its very end, so a failure part way through can leak a changed screen into later tests. It also builds the standard and critical styles, renders device pixels and writes optional screenshots in its own way. The render tests should share one consistent, self-restoring setup, and the image output should stay unchanged.

Today StatusButtonRenderTest derives straight from the gtest base. Its SetUp sets the main window colour, and its TearDown clears both screen overrides and puts the colour back. StatusButtonPanelImageTest.ReferenceImages is a plain TEST outside that fixture. For each of standard and critical at 96 and 192 it calls SetScreenPixelsPerInchOverride(ppi, ppi) and SetScreenDevicePixelRatioOverride(ppi / 96.0), builds the critical style with DeriveBrelvo3Style(BuiltInBrelvo3Style(), ColorsCritical), and renders the panel into a hand-sized ARGB32 image at that ratio. It saves a PNG when BRELVO_SHOTS_DIR is set and clears the overrides only after both loops finish. If anything throws in between, the overrides stay set for whatever test runs next.

The news label, menu bar and button bar tests carry near-copies of the same setup. I want one shared fixture base that takes the window colour, sets it up, and restores colour and screen state on teardown. I also want one shared list of named standard and critical styles. The button bar test already uses an RAII TScreenResolutionScope to change the screen for one block. Using it per iteration here means each resolution is undone when its loop body ends, even on early exit, instead of by trailing reset calls. I am moving the panel test onto StatusButtonRenderTest as PanelReferenceImages so it also gets the fixture's teardown.

The comment in the loop says 192 means a 96 pixels per inch screen with twice the device pixels, but the code overrides pixels per inch to 192. I will follow the comment and open the scope with 96 and a ratio of ppi / 96.0. That is the same pairing BothBarsOnAScreenOfRatioTwo uses. It can shift layout at the 192 setting, so I have to check that the kept reference "status-panel-critical-192" still matches within the 24/40 tolerances of MatchesReferenceImage. If it does not, I need to decide whether the reference or the setup is right, not loosen the tolerance.

For the pixels, I want to replace the hand-built image with the shared control renderer from the GUI render support header. I still need to confirm it sizes the image from the widget times the current device-pixel ratio, fills it transparent, and hands back an image with ratio 1, as the old code did. Otherwise the saved shots and comparisons change silently. Saving should go through the shared shot helper, which I expect reads the same BRELVO_SHOTS_DIR variable. That needs a look too, so the file names stay "status-panel-<style>-<ppi>.png".

The style list must give names "standard" and "critical" so the kept set still hits. Its critical entry probably also sets MenuBar.NegativeLogo, as the menu bar tests need. That should not matter to the status panel, which only reads style.Status and style.Window.BackgroundColor, but I will confirm the Status colours equal the plain derived style. The SetMainWindowColor call inside the loop stays, and the fixture restores WindowColor afterwards.

The tests should pin down that both kept references still match under the new screen setup. Tests run after this one should see no override left behind, whether the loop finishes or stops early. The other render tests in this group keep passing with the shared fixture.